Engine browsers are identified only by a bare integer tag. Code that handles a finished page, such as harvesting, has no direct way to tell which search engine filled it. It also cannot tell an engine page from some other browser that happens to carry the same number. Callers need the engine itself for a browser on an engine page, and nothing for any other browser.

Today each engine page's browser gets SetTag(n), and handlers read b.Tag() back to find the page. Anything that wants the engine behind a page has to turn that number into an engine through the table, usually with a null fallback to the number as caption. A tag says nothing about what kind of browser it is. The fix is to give browsers a role plus a number, BrowserRole::EnginePage with n, and have the header declare EngineOf(const Browser&). It returns the table entry when the role is EnginePage and nullptr otherwise. I am not leaving callers to read Number(), because that would leave every caller matching numbers to engines again and could not say no for non-engine browsers.

With EngineAt, page captions and state marks can drop their "no engine" fallback here. The status bar moves to the browser or role-based ShowBrowserStatus, and the header comment should say page n is filled by engine n of the table. Tests should check that EngineOf returns engine n for page n's browser and nullptr for a crawl browser or a browser with no role.